The little-endian writers that put 16- and 32-bit values into byte buffers are copied word for word into more than one image-encoding source file. Each encoder should use one shared definition, so any fix or change to byte-order writing happens in a single place.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte of an unsigned value. Put32 pushes the four bytes of a uint32_t, least significant first. Encode probably uses them to write the image header. Another encoder, the one with EncodeImage and PixelAt, carries the exact same two functions. The duplication is the whole problem: the copies are identical today but nothing stops them from drifting apart. I move both into a shared little_endian.h, include it in each encoder, and delete the local copies. Keeping them file-local but syncing them by hand is the alternative, and it fixes nothing.

The shared header has to keep both signatures, the unsigned parameter of Put16 and the uint32_t of Put32, so call sites compile and behave as before. Since the functions stop being local, the header should mark them inline or otherwise scope them so that including it in several translation units does not give duplicate definitions at link time. I also need to check the build wiring and the include path for the new header. A test should confirm that Encode's output is byte-identical to what it produced before, along with a direct check of the byte order for a few values written by Put16 and Put32.